The file dialogs forget where the user was. Opening a reading always starts in the platform's default folder. Saving a reading starts there too and proposes no file name. PDF export always starts in Documents, even when the user keeps their PDFs somewhere else. Each dialog should open in the folder the user last picked for that kind of file, with readings and PDFs remembered separately, and this should persist across sessions. The reading save dialog should also propose a name, as the PDF one already does. This saves the user from browsing back to the same folder every time.

Right now each of the three entry points (askReadingFileToOpen, askReadingFileToSave and askPdfFileToSave) first checks takeNext so tests can inject a file name, then builds a QFileDialog and hands it to ask, which returns the first selected file or an empty string. Only the PDF dialog sets a start folder, and it is always DocumentsLocation. The reading save dialog takes no suggested name. Nothing is written anywhere after a pick, so the dialogs can't remember anything.

I want one persisted folder per kind of file, because readings and exported PDFs usually live in different places. I'll add a small Kind enum with ReadingFile and PdfFile. There will be one settings key per kind, and I'll put those keys next to the reminder's group and key names in the shared settings-name header. The same settings file the update reminder uses is the obvious store. ApplicationFlow is also changing to obtain its QSettings through openSettings, which probably also prepares the settings folder. I can use that helper here instead of building another QSettings with the organisation and application names. startFolder reads the remembered value and uses it only if it is non-empty and is still a directory. Otherwise it falls back to Documents, or to the home folder if Documents doesn't exist on this machine. Checking isDir covers folders that were deleted, renamed or on an unmounted drive since the last session.

The remembering belongs in ask, not in each caller, so every dialog gets it the same way. I'm also moving the takeNext check into ask. A test-injected name then goes through the same path as a real pick, and the folder-remembering logic gets exercised without ever showing a dialog. If I left takeNext in the callers, the injected names would skip rememberFolder and the behaviour under test would differ from real use. The cost is that a dialog object gets built even when a name is injected, which is cheap and never shown.

rememberFolder does nothing for an empty name, so a cancelled dialog leaves the previous folder in place. It stores QFileInfo(fileName).absolutePath(), so for a save where the file doesn't exist yet I still get its parent folder. I call sync but ignore its status. A folder that can't be remembered only means the next dialog opens somewhere else, and I'll say so in a comment. For a relative injected name, absolutePath resolves against the working directory, which is acceptable.

Elsewhere, the header needs the Kind enum, the new startFolder and rememberFolder declarations, and the new signatures for ask and askReadingFileToSave. Every caller of askReadingFileToSave has to pass a suggested name, probably derived from the reading's title or current file name; I still need to check those call sites. The settings-name header must define the two folder keys alongside the reminder names.

Tests should pin down several things. After an injected name in some folder, startFolder for that kind returns that folder, and the other kind is unaffected. An empty result from a cancelled dialog doesn't overwrite a remembered folder. A remembered folder that no longer exists falls back to Documents or home. The value should survive a fresh settings object, to prove it is persisted and not just cached. These tests write to the real settings location unless they are isolated, probably through QStandardPaths test mode, so I need to check how the existing reminder tests handle that.